Today, if the data folder's lock file cannot be taken because a folder or link sits in its place or it cannot be written, Parlance still opens its defaults store as usual. Two copies could then write the same history file and mix their records. Such a start should keep nothing, leave the store file untouched, and tell the user why and what to do.

Right now `Defaults::standard()` builds its static instance straight from `defaults.sqlite` in `paths::dataDirectory()`. Whether this process holds the folder's lock makes no difference. The startup code only stopped when another app held the lock. Any other failure to lock ran on as if the folder were ours, so a second copy started while the lock was unusable would open the same SQLite file. I want the startup path to record a refusal through `setDataFolderRefusal`. `standard()` then reads `dataFolderRefusal()` and, when it is set, builds a store that never opens the file.

I'd rather add a separate constructor, tagged by a small `KeepNothing` struct that carries the reason, than bend the file-path constructor with a flag. That constructor sets `mStatus` to Unavailable, keeps the reason as `mOpenError`, and logs to the console. It does no I/O, so the file is never created. The saving watch already speaks up for an Unavailable store, so it gains a branch that names the lock file and says to restart. A test should check three things: the status is Unavailable, the alert contains the reason and "start Parlance again", and after a write the store file still does not exist.